A couple of lines in the benchmark's libpq interposition hooks, the PQprepare and PQexecPrepared wrappers, run past the project's line-length limit. The same kind of overlong lines turn up in the test helpers. They should be wrapped to fit the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the PQprepare wrapper, the static `real` declaration puts the whole function-pointer type and the realPq lookup on one line. In the PQexecPrepared wrapper, the `g_capture` guard and its recordPq call share one line. Both are longer than the other lines in the file, so a formatter pass would reflow them. The cleanest fix is to break them where the formatter would. The initializer moves to its own continuation line after `=`, as the PQexecPrepared wrapper already does. The body of the `if` drops onto an indented line of its own, still without braces.

The meaning stays exactly the same. The lookup of the real symbol, the recording of the prepared text keyed by stmtName (empty when null), and the forwarding of every argument all keep their order. No test needs to pin this down beyond the existing benchmark still building and still capturing queries. The formatter check should come out clean afterwards.